The businesses list (TfNS) and the users list (TfUsers) set up their shared admin list the same way. Each one then copies every built part back into its own members, a block of about fourteen assignments repeated word for word in both frames. The "spec" name for the per-list description also reads poorly. I want that duplicated copying written once and the description renamed. Each frame should then only state what differs: the caption, the filter fields, the columns, the data and the commands. This keeps the two lists from drifting apart.

Today createActions in TfNS fills a TAdminListSpec with the filter caption, the filter fields, the columns, cdsNS and the command lambdas, and calls BuildAdminList. It then assigns every piece of the returned TAdminList to a member: ToolBar, ToolButton1–4 from buttons[0..3], FilterPanel, Label1, FilterEdit, RxDBGrid1, PopupMenu1, aAdd, aEdit, aDel and aRefresh. TfUsers repeats that tail exactly. Only the description differs between the two frames, and the copying that follows it does not differ at all.

I'll move the copying into the header next to BuildAdminList as a small template, TakeAdminList. It takes the frame and the built list. A template rather than a base class fits because the two frames only share member names, not a type. It needs no change to their hierarchy, and it compiles only against frames that really have those members. TfNS's createActions and TfUsers's createComponents then each collapse to one call, TakeAdminList(*this, BuildAdminList(this, design)). I'm also renaming TAdminListSpec to TAdminListDesign. That rename has to reach the header, BuildAdminList's definition (the parameter and every spec. read) and both frames. Behaviour stays the same: BuildAdminList builds the same parts, and the same members receive the same pointers.

One edge case is the template writing members by name. If either frame's members are private and not reachable from a free function, that needs a look. The buttons array must keep at least four entries. A test should confirm that after construction each frame's members are non-null and point to the widgets and actions that BuildAdminList made. It should also check that edit and delete still start disabled and that double-click still runs the frame's handler.